The header says what each exported call returns, but not what happens when a host passes a null pointer: a null file name, a null handle out-pointer, a null creator, database name or type, null record bytes, or a null length out-pointer. A host that does this should never be brought down. Each call that cannot work without the pointer should return its normal failure code, and the open file should be left as it was. Null creator, name or type should be refused the same way wrong values are. This needs to be documented and checked through the loaded library.

The library tests load the shared object with dlopen and look up each exported call through a small `Library` struct. That struct currently resolves OpenPDBFile, CreatePDBFile, ReadPDBFile, WritePDBFile, AppendRecord, RemoveRecord and GetRecord, but not InsertRecord. InsertRecord takes record bytes just as AppendRecord does, so a null-pointer check that skipped it would leave a gap. I add `insert` to the struct, resolve it by name, and include it in `ok()` so a missing symbol fails early.

The header now states the contract. OpenPDBFile and CreatePDBFile return 100 for a null name or a null handle out-pointer and open nothing. AppendRecord and InsertRecord return 6 for bytes at a null address. GetRecord returns null. A null creator, database name or type counts as a wrong value, so CreatePDBFile returns 5, 3 or 4, the file is created with that field's default, and the handle is valid. I test all of this through the loaded library rather than against the table class. The C boundary is where a host hands in these pointers, and I still need to look at each entry point to confirm the checks happen before anything is dereferenced.

I build the test as a table of cases. Each case has a label, a callable and an expected value, and the callable returns `intptr_t`. That way a GetRecord result can be compared to 0 alongside the integer codes. It also lets every case share one created file holding one record ("kept"), so the state can be checked once at the end. Separate tests would each need their own setup and could not show that nothing accumulated. The label is streamed into the failure message so a mismatch names the call.

Several edge cases need attention. The null-handle-out cases use real file names. For OpenPDBFile that is the already open db.pdb, which shows a null out-pointer is refused even when the name would just give back an existing handle. For CreatePDBFile it is other.pdb, and that file must not exist afterwards: refusing the call must mean nothing was emptied or created. The null-creator case should leave c.pdb on disk, since the file is still made. InsertRecord at index 0 with null bytes must not shift "kept". After the loop I read record 0, expect "kept" with its length, and expect GetRecord for index 1 to return null, so nothing was added.

Handle numbering is the subtler check. The refused openings and creations should consume no handle number. The three creations with a null field are not refused outright; they open their files and take handles. Handles are probably given out consecutively, so one more successful create should return the first handle plus four. That pins down that the 100 paths do not allocate and then drop a handle. If numbering turns out not to be sequential, I will need to rethink this assertion.

Finally, the test calls dlclose and expects 0, matching the unload test already in this file. If a case left the library in a bad state, that would show up here as well. The header also promises that no call lets an exception out and that running out of memory gives the same codes. This test does not exercise that path, so it remains covered only by the documentation and whatever checks the implementation has.